The updater needs to fetch update archives, but the network layer can only run exchanges whose body is held in memory. Large archives should instead stream to a file on disk, with a size cap, progress reports, and cleanup on failure. That keeps memory use bounded and lets the user see download progress.

The Transport interface gets a download call that streams a GET body into a file, with progress reported on the calling thread. LazyTransport wraps a transport loaded on demand. Its exchange already forwards to m_transport when load() succeeds. Otherwise it builds a failed RawReply carrying m_loadError and delivers it through a queued invocation on the context. That keeps the promise that done runs later on the calling thread and never synchronously.

LazyTransport has to override download the same way. Otherwise it would fall back to the base default, which fails every download, even when the loaded module can download fine. So I forward all arguments, moving the progress and done callbacks, when load() succeeds. On a load failure I mirror exchange exactly and never call progress. A test should check that a failed load reports the load error asynchronously, and that a successful load hands the call to the inner transport unchanged.